When saving the settings fails, the status bar shows a reason text that was fixed when the write failed. It does not follow the program's language. The reason should appear in the language chosen when the message is shown, like the rest of the failure message, so users read one language throughout.

Today the settings store hands its write-failure handler a ready-made reason string. The handler in Application passes it straight to frmMain::ShowSettingsFailure, which stores it next to the translated "SettingsFailed" lead text. So the words in front get translated, but the reason stays in whatever wording the store produced. The cleaner fix is to carry the errno itself and let the window word it. When ctx_.language is set, it uses Language::SystemErrorText(error). When it is not, it falls back to the plain SystemErrorText from SystemError.h. That matches how the lead text already falls back to its German default.

I am not translating the string after the fact, because a finished sentence cannot be mapped back to its key. The handler type, the Application lambda and the header comment all change to an int. The shortening rules for the field stay the same, and the reason is still cut last.

A test should check that a given errno comes out in the selected language and still has a text when no language is loaded. The serial-port reasons are being moved to language-aware texts in the same way, with their own tests.